The application's start-up sequence cannot be driven from a test. It always reads the real process command line. It always registers the data-component and station classes itself. So a test cannot choose which arguments start-up sees, and it cannot swap in its own component setup, for example a failing or fake class factory. We want start-up to accept arguments supplied by the caller, falling back to the process command line. We also want the component-runtime step to be replaceable, and a failure there to end start-up cleanly.

Today InitInstance parses QCoreApplication::arguments().mid(1) twice: once at the start to decide the splash, and again in step 11 to pick the shell command. Step 5 unconditionally calls RegisterDataComponentClasses and RegisterStationClasses. In a test process, the arguments belong to the test runner, so start-up would interpret them as its own. The component registration also cannot be skipped or replaced with classes that fail on purpose.

For arguments, I add a private Arguments() helper that returns a stored list when the caller has set one through a new SetCommandLine, and otherwise the process arguments without the program name. I keep an explicit m_ownArguments flag rather than testing the stored list for emptiness, because an empty list is a legitimate choice: it means a bare start. Both parse sites use the helper, so the two reads stay consistent. For the runtime, the class already has a Hooks struct of std::function overrides, so an initComponentRuntime hook fits that pattern better than a virtual method. If the hook is set and returns false, InitInstance returns false with no message, as the header comment promises. If the hook is unset, the default registration stays exactly as before.

Tests should check several things. SetCommandLine with a file path opens that file. An empty list, without the empty-document scheme, opens nothing. A hook returning false makes InitInstance return false before the start-up scheme is read. A hook that registers classes lets documents be created normally.